When a loaded machine draws a frame late, two quick clicks at different places are handled within the same millisecond. Today the second one never counts as a click, so a fast player's action is silently dropped. It should count on its own as long as it lands somewhere else.

InputHandler::OnMouseDown stores the engine time in mPressTime and calls mOwner->OnPress(point). If the new press comes within a millisecond of the previous one (int32_t(now - previous) <= 1), it zeroes mPressTime so the press cannot become a click. That rule is there to stop a doubled press from counting twice. But it ignores where the press lands. When a late frame polls two real clicks together, the second is thrown away even if it hit another cell, so in the tutorial a player's next order is lost.

I'll keep the timing rule and also require the same point. That means the handler has to remember where the last press came. I'll add mPressPoint to the class, starting at {0, 0}. Before overwriting it, I'll capture the previous point alongside the previous time. I'll compare x and y exactly rather than within a tolerance, since a doubled event repeats its coordinates. Two presses at the same point within a millisecond stay suppressed, and two at different points each can become a click. A test should pin down both of those cases.